Playing a mode misbehaves in the command window. With Loop on, the progress slider sticks at its right end once the first period ends. A mode started again from its last image plays on and never stops. Loading another mode leaves the slider where it was. Dragging the slider on a mode can make it jump. Cancelling the modal-file choice in "Open universal" still opens the geometry alone. "Load mode..." and "Modes..." stay active with no modes to choose from. A universal model's saved view must come back when the model is reopened. The "saved" status text must fit its field.

Today ClockTick works out the slider position from the scene's raw counter as (cur·100 − 100)/(n − 1) and sets it only when the result is between 0 and 100. A mode's counter keeps growing past its period while it loops, so after the first period the value goes above 100 and the slider stays at 100. The stop test is LOOP == 0 and counter == count. A mode restarted after its end counts 51, 52 and so on, never meets that equality again, and runs forever. I will reduce the counter with ImageInPeriod before both the slider and the stop test. Then a looping mode sweeps the slider like a wrapping animation, and a restarted mode stops at the end of its next period. The state trace gets the same reduction so its "image" field means the same thing.

I am also adding an explicit stop when the count is zero. A scene with no images has nothing to play, and I do not want the stop to depend on what the period function returns for a count of zero. The slider update is skipped unless there are more than one image and the image is at least 1, which keeps the division well defined.

Dragging the slider calls LoadImage on the scene. For a mode that counts the last image as image 0, so the next tick would put the slider back at the left end. I will use ReturnToImage instead, passing !openModel.IsAnimation(), so a mode keeps the requested image as its counter. In LoadModeNumber, a successful load resets CMD_PROGRESS to 0 because the new mode starts at its first image. The ModeResult notices are now std::string, so that loop takes strings and passes c_str().

In OpenCommand, cancelling the second, modal, selection currently clears files.modal and goes on to OpenFiles. That replaces whatever model was open with a geometry that has no modes. Cancel there is a change of mind, so the command should simply return. For the mode commands, I will add ShowModeCommands, which sets CMD_LOAD_MODE and CMD_MODES sensitive only when openModel.HasModes(). It runs from the constructor and after every model change.

SaveConfig now builds the name itself: it swaps the last three characters for "cfg" and uses stat to refuse a name that is the model file or the modal file. The reopening side has to find the very same file, or a universal model's view will not come back. So I am moving that rule into openModel.ViewFile(), which returns empty when nothing may be written. SaveConfig then no longer needs the sys/stat.h include. The status text becomes "saved to " plus the base name. With the field taken as 24 characters, a longer name keeps its first 5 and last 7 characters around "...".

Tests should pin down the looping slider value mid-period (image 60 of a 50-image mode reads (10·100 − 100)/49), 100 at image 100 and 0 one tick later. They should also cover: a restart from the last image that stops after one more period; Load mode resetting the slider; cancel in the modal selection leaving the earlier model, globals, title and picture untouched with only the "choose the modal file" notice; a universal model's saved view restored on reopen; and the mode commands greyed with no modes.